When an AAX host hands the plug-in a state chunk that the plug-in rejects (for example, a document whose "params" is not a list), SetChunk still reports success. It goes on to treat the chunk as applied and tells the host about it. A rejected chunk should fail, report no change, post nothing to the controller, and leave the current state untouched.

Right now IPlugAAX::SetChunk copies the chunk bytes into an IByteChunk and calls plugin->ReadStateChunk without checking what it returns. It then calls TakeStateReadFailure and discards that result too, before walking the parameters and posting them to the host controller. A document the plug-in refuses therefore looks like a normal, successful load. I will clear any stale failure flag first by calling TakeStateReadFailure before the read. Then I read the chunk and treat either a negative return from ReadStateChunk or a reported read failure as a rejection, returning an error before the controller loop runs and before any change is counted. I check both signals because a parse can fail in either way. I am also assuming the plug-in does not partly apply the document when it rejects it, and I should confirm that.

The test feeds in a chunk whose state is {"params":"not a list"}. It should pin down four things: SetChunk does not return AAX_SUCCESS, GetNumberOfChanges still reports zero, the controller's posted list is empty, and reading the chunk back still gives the default document.